The relay handles each configured movie site blindly. /healthz always answers "ok", even when a site keeps failing. The relay keeps sending every request to a site that is down and waits on each one. Search reads only the first page of results. Nothing notices when a site changes its layout so the profile's expressions no longer match.

I want four things. Searches should follow a site's "next" link, staying on the same host and stopping at a page limit. A failing site should be answered 503 straight away for a while, then tried again. /healthz should report each site's state as JSON and return 503 when any site is not ok. The relay should run periodic canary searches that catch layout changes. A `--check SITE QUERY` mode should print the rows one search yields, and what failed.

Right now `Fetch` gets the page for a `Job`, with no separate URL argument, and `Reduce` parses it. That allows only one fetch per answer. `Handle` answers /healthz with a plain "ok". The housekeeping jthread is built in the constructor's initializer list and only purges the cache once a second. Nothing records how a site has been doing.

For pagination, `Fetch` needs an explicit upstream URL, because later pages are not the job's target. I'll wrap fetch-then-reduce in `FetchAndReduce` so the search loop can run it per page and append the rows in order. `NextPage` resolves the extracted link against the current page and returns nothing for another host, so a profile can't walk the relay off-site.

Health goes into a `SiteHealth` member built from the site names and `failAfter`/`retryAfter`, logging through `log_`. A site that is open is answered 503 without being asked. To feed it, the `Job` needs its site index, which `index()` derives from the pointer into `config.sites`. It also needs a `recordHealth` flag, because canaries record their own outcome and shouldn't count twice.

Canaries and `--check` share `ProbeSearch`, which returns a `Probe` with the status, timing, rows and error. `canaryDue_` holds one due time per site, all starting at now. `RunCanaries` runs on the housekeeping thread. That thread touches `health_` and `canaryDue_`, so it has to start in the constructor body after everything else exists, not in the initializer list.

Tests should pin down several things:
- A two-page search yields rows in page order, and an off-host next link is not followed, so only two requests are made.
- After `failAfter` 502s, the next search is a fast 503 with no new upstream request.
- /healthz reports "degraded" and then turns 503.
- Recovery happens after `retryAfter`.
- A canary notices a layout change.